The local quote-site server only serves the scraped-style quote pages, so anything that reads market data through the J-Quants API V2 cannot be exercised offline or in tests. It should optionally also serve that API from the same deterministic data set, with the subscription plan, page size and request-limit window configurable from the command line. Misused options should fail with a clear message instead of being silently ignored. The usage text should document the API, the new status fault modes, the worker and timeout behaviour, and the extended data-set formats, so the demo and tests stay self-describing.

Today `parse_site_options` knows the page server's options only: the port, TLS files, fault rules, charset settings, `--data`, `--now`, `--threads`, `--log`, help and version. Any other argument ends parsing with "unknown option". Its only check after the loop is that `--port` is present unless help or version was asked for. `site_help_text` describes only the options, the pages, the control endpoints and the data set. The server settings are gaining a `jquants` member that holds a key, a plan, a page-row cutoff and a rate window, and the command line needs a way to fill it.

I'm adding four options. `--jquants-key` stores the key and rejects an empty value with "--jquants-key needs a key", because an empty key would presumably leave the API switched off while looking configured. `--plan` goes through `parse_jquants_plan` and names the four accepted plans when that fails. `--jquants-page-rows` must be a whole number other than zero. `--jquants-rate-window` must be whole and from 0 to 3600, with 0 meaning no limit. The explicit `< 0` test suggests that field is signed, and the `== 0` test for page rows covers whatever type that field has.

The three tuning options only matter when the API is served, and the API is served only with a key. Failing on the spot when one of them appears doesn't work, because the key may come later on the line. So I record the name of the last such option in a local `api_option` and check after the loop, reporting "<option> needs --jquants-key". The other choices the code suggests are worse. Accepting the options silently would hide typos and mistaken expectations. Treating `--plan` alone as enough to enable the API has no key to hand to the server. The key option itself does not set `api_option`, so `--jquants-key` on its own is fine. The port check comes first, so a missing port is still reported before a missing key.

The help text grows in several places. The intro says the server can also serve the API. The fault modes gain status-429, status-500 and status-503, plus a note that on /v2/ paths only hang, drop, forbidden and the status modes apply, which matches the fault header saying content modes play no part there. `--threads` now describes workers kept ready, growth up to 256 while all are busy, and the 5-second limits on a request's arrival and on idle keep-alive, matching the server header. A J-Quants section covers the endpoints, code and date forms, plan windows and limits, pagination, and the 400/403/429 answers. The data-set section mentions the generated 2024–2025 events, the optional listed and last_trading_day columns with alphanumeric codes in stocks.csv, and the new halts.csv. These sentences have to agree with the API and data-loading code, which I still need to cross-check, especially the plan windows and per-plan limits.

Elsewhere, `server_settings` carries `jquants_settings`, the fault rules gain the status modes and `fault_status`, stock loading accepts the new columns and codes, and the test helper's `get` takes header lines so tests can send `x-api-key`.

Parser tests should pin each message: an empty key, an unknown plan, page rows of 0 or non-numeric, and a rate window of -1 or 3601 rejected while 0 and 3600 pass. They should also check that `--plan Light` without a key fails naming `--plan`, and that the key given after the tuning options is accepted. A help-text test can check that the API section and the new modes appear.